The table window sizes its columns by measuring the text of every cell, and that gets slow once a log has many rows. The table should remember, per column, which data row received the longest text as rows and cells are written. Then the window can measure just one text per column. The header row must not count, the first of several equal lengths should win, and the record needs a way to be reset when the contents start over.

Today Table stores rows through setRow and setCell, but it keeps nothing about text lengths. Anything that wants a column's widest entry has to walk every cell. Since every write already passes through those two entry points, the cheapest fix is to note the length there. I will keep one small record per column, holding the length and the row. The record is replaced only when a strictly longer text arrives in a row above 0. That rule skips the header row and keeps the first of equal lengths. Rescanning on demand would be simpler, but it is exactly the cost I want to avoid.

Some edge cases need care. setCell returns early for a bad column or a negative row, so the note has to come after that guard. It can also come before the early return for an empty text past the stored rows, because an empty text noted there is harmless. setRow looks only at the first min(texts, colCount_) entries. The vector should be sized with max(colCount, 0) so that a negative count cannot break it. longestRow returns 0 for a column out of range. forgetLongest clears every record, for when the window reloads. One limit is that lengths are in bytes and only ever grow: overwriting or clearing the longest cell does not lower the record, so callers must forget and rewrite to get a fresh value.

The tests should cover these points. The header row is ignored. Each column picks its own longest row, with ties keeping the earlier one. A column that only ever received empty text stays at 0. Forgetting resets the records and tracking then starts over. Columns outside the range, on both sides, report 0.